The voxel readout reads its frame time from the volume's frame-time list. The displayed frame can lie outside the volume's own frames, for example when it comes from the meshes or a locked frame. A negative frame then indexes past the list instead of falling back. The readout should stay well defined for any displayed frame.

`ReadoutText` takes `DisplayFrame()` and uses `m_fileInfo.m_frameTimes[frame]` when `frame` is below `times.size()`. Otherwise it uses `frame * m_frameTimeMs`. Only the upper bound is checked. A negative frame passes the check, and the cast to `size_t` turns it into a huge index, so the lookup reads out of bounds. The displayed frame does not have to match the volume's frames, because the meshes' own timeline or a locked frame can set it. So a negative value is probably possible, not just theoretical.

The smallest fix is to require `frame >= 0` as well as the upper bound, so negative frames take the same fallback as frames past the end. I do not clamp, because the text should still report the real frame number and the time it implies. A short comment will say why the frame can fall outside the volume. A test should cover a negative display frame and one past the last volume frame. Both should give `frame * m_frameTimeMs` with no crash, and in-range frames should still read their recorded times.